The create command of the rar tool is too forgiving and too messy when it fails. A misspelled or unknown option, or an output name that starts with a dash, is taken as a file name or an archive name rather than rejected with the usage text. A missing input is reported only as "Only files and folders are archived", which is misleading. If anything fails partway through, a stray ".part" file is left beside the intended archive. Create should reject bad arguments, name missing inputs clearly, and leave no partial output behind. The usage text also repeats "rar" before each command and needs tidying.

Today Create walks the arguments and handles --rar5, --comment and --base. Anything else is pushed into names as a path, so "--flat" or a typo like "--rar" becomes an input and then fails later with a confusing error. args[0] is used as the output without any check, so "-x" can become the archive name. AddPath sends every non-regular, non-directory path to the same "Only files and folders" error, and that covers paths that do not exist at all. The writer runs inside a bare block over OUT.part. The rename comes after that block, so an exception from AddPath or the flush skips the rename and leaves the part file on disk.

I reject any leftover argument that starts with "--" by throwing UsageError(kUsage). I also reject an output that starts with "-". In AddPath, before the generic error, I throw IoError("No such file or folder: ...") when !fs::exists(status). For cleanup I turn the block into a try. The rename moves inside it, after an explicit out.close(), so the data is fully written before the name changes. A catch-all removes the temp file with an error_code overload, so cleanup cannot throw over the original error, and then rethrows. I chose a catch-all over a scope guard because the rename must sit inside the protected region anyway. A failed rename is also covered by the same cleanup.

I shorten kUsage by dropping the repeated "rar " prefixes. Tests should check that unknown "--" options and a dash-leading OUT give the usage error, and that a missing input gives the new message. They should also check that after a failure neither OUT nor OUT.part exists, and that a successful create still produces OUT with no part file left.